Due reminders can only be shown one way today, and nothing in the reminder window lets a user change that. Users want a choice: a box, a desktop notification, or both. They also want a way to have several reminders that fall due together come one box after another. Both settings belong in the reminder window and should be remembered.

The header declares the lower-panel builders and member pointers for the delivery, date and time frames. There is nowhere to hold a show-as choice or a one-by-one flag. I'll add a `buildShowAs()` builder along with `m_fraShowAs`, `m_cboShowAs` and `m_chkOneByOne` members. That keeps the new group box built the same way as its neighbours: placed in the grid under the other frames, given a hint, and given a spot in the tab order before `m_panelShowHide`. The combo's three entries map straight to `ReminderList::ShowAs` by index, so their order has to match that enum. The state itself should live in `ReminderList`, not in the form, so the timer delivery path can read it without the window being open.

Tests should pin each channel combination. When both are shown, answering in one closes the other. A server with no action buttons falls back to the box. A notification-only reminder that is dismissed stays unacknowledged and goes to the missed list. A test should also check that the options are stored.